The turned (rotated) car should show no black box around it. Its black surround has to be transparent through the pixels' alpha, whether or not a given SDL 1.2 build honours the colour key on the rotated copy. Today nothing checks the car that the running game actually produces. The SDL used here honours the key, so the golden frames look right even when the alpha is wrong.

The game tests currently cover two things. One is that the frame bringing a quit request is the last one. The other is that only exactly black turns transparent, which is the colour rule in isolation. Neither looks at the rotated vehicle surface after the real start-up and frame loop have run. The golden frames cannot catch a missing alpha either, because this dummy-driver SDL honours the copy's colour key. A build that ignores the key would draw a black rectangle around the car. So I want a test that runs the game and inspects vehicle_rotated directly. Probably the production code also needs its rotated copy to carry the transparency as alpha, which still needs a look.

The test sets machine.input_steps to 1 and runs run_game_loop. It asserts that vehicle_rotated exists, then reads its pixels as Uint32 values and masks them with format->Amask. The corner pixel, pixels[0], lies outside the car and must have alpha 0. The middle pixel is the car's body and must keep full alpha. For the middle I index with h/2 rows of pitch/4 words, plus w/2, because pitch is in bytes. This assumes a 32-bit surface with a nonzero Amask. If Amask were 0, both checks would pass trivially, so neither would carry any weight. I need to include driving_view.h for vehicle_rotated, and the file's header comment should describe the new test.